On the course edition sheet, the foreign-partner grid (tab 4) and the subjects grid (tab 5) are not populated today: they show no rows for the edition on screen, and their insert/modify/delete commands do nothing useful. The grids should show the current edition's rows and follow navigation between editions. The commands should be offered only when the sheet is editable and an edition is present. "Aggiungi riga" should open the partner dialog on the edition being shown, storing a new edition first as the save does.

Today legaGrigliePartner is an empty body, so nothing fills GrdPartnerEstero or GrdSoggetti. Nothing drives CmdInsPartner/CmdModPartner/CmdCancPartner or the subject commands either, beyond AbilitaCampi toggling their enabled state. I want one grid controller, parameterised by a type (partner estero vs soggetti). The window builds one per grid in the constructor after CicloCorso exists, handing it the grid and its three buttons. It also passes a callback that calls m_ciclo->SalvaCorso(), so adding a row on an unsaved edition stores it first, the same way the save button does. I don't want duplicated per-grid code. legaGrigliePartner then just asks both controllers to refresh.

Editability has to stay consistent. AbilitaCampi and bloccaScheda should tell both controllers whether they may modify, rather than only enabling buttons directly. An empty sheet (a site with no editions) must show zero rows and keep the commands disabled. The test should cover these points. Row counts change when navigating to the next edition. Clicking insert opens FrmPartnerEstero with CorsoCorrente set to the shown edition. An empty site shows no rows and disabled commands.